When a source text field has a picture, the deformatting trace fires for every record. This floods the Flag B trace and still says nothing when a value is left as is. The trace should cover only the first few records and also report values that are not deformatted.

Today, in the text branch of ReadValue, the "Is Formatted?" and "After Deformatting" traces run only when the picture is non-empty and IsFormatted(v.text) is true. They run again on every record. So with Flag B on, a big copy buries the log in repeated lines. A value that has a picture but is not formatted leaves no trace at all, which is exactly the case I need when I am looking into why a field was left alone.

I am splitting the combined condition. The picture check stays outside. A local `early` flag, set from RecordNumber() < 5, gates all the traces. The formatted check then either deformats and traces the result, or traces "Not deformatted". The cap is meant to apply only to tracing. Deformatting itself must still run on every record, so the gate cannot wrap the IsFormatted branch. A test should check that records past the cap are still deformatted. It should also check that the trace lines appear only while RecordNumber() is below 5. I should confirm how RecordNumber counts, whether from 0 or 1.